Several test suites write sparse archive files, each with its own helper. One writes islands of bytes in a hole with POSIX calls and reports the file system's refusal as a message. Others use QFile with a seek. The sparse-file helper lives privately in one test file, so the other suites cannot use it. I want one shared way to write such files, so every suite builds its archives the same way and reports failures the same way.

Today TIslandZip sits in an anonymous namespace inside one test file. It opens the file with ::open, sets its length with ::ftruncate, places each piece with ::pwrite and returns strerror text, or an empty string when the writes succeed. TSparseZip::Write in that file, and WriteEndingAt in the zip-source test, do the same job with QFile. They write the head, seek past the hole and write the tail, asserting at each step. I move TIslandZip unchanged into the shared test header beside TRawZip in namespace qztest. That header then needs cerrno, cstring, fcntl.h and unistd.h. I keep the message-returning form rather than having the helper assert, because callers can still say ASSERT_EQ(file.Write(name), QString()) and the refusal text shows up in the failure. Inside a helper, gtest's fatal asserts only return from that helper, which is probably why WriteEndingAt returned void.

Then TSparseZip::Write puts Head at 0 and Tail at Size() minus Tail's size. WriteEndingAt goes away, and its one caller puts head at 0 and end at size minus end's size. Zip64With and ZipWithAHiddenDirectory return qztest::TIslandZip. The file length now comes from ftruncate to the largest piece end, not from the last write. Separately, MakeEnd no longer clears FDirectoryBytes. That looks unrelated to the test refactor, and what depends on those bytes afterwards still needs checking. The existing tests should pass as before, since they now write the same bytes by a different route.